The reader trusts a column's declared length too early. It sizes decodes and buffers from that length, and only afterwards compares it with the row group's row count. A column that claims millions of rows in a one-row group therefore gets memory and work before it is refused. The order of errors is also loose. A section whose recorded checksum is wrong should report that checksum first, ahead of anything else wrong with it. Slots should report before the arena. A string slot that runs past the arena should be named exactly, wherever it sits among many slots.

The reader checks run a table of mutations. Each one damages a base file, reseals the checksums and expects an exact code and message. The "data size" entry currently sets column 'a''s length and data_length to 3 and expects the data size check to fire with "decodes to 32 bytes but the declared shape requires 24". That only works because the reader sizes the column from its own length before comparing that length with the row group's count. In read_morsel the comparison comes after reconstruct_column returns.

Now reconstruct_column takes the row count and refuses a longer or shorter column before the length sizes anything. The old mutation stops reaching the data size check and fails with "column 'a' has 3 rows but the file declares 4". I keep that mutation under a name that says what it pins: the length is refused before sizing. Its validity still fits in 1 byte at 3 rows, so the validity check cannot be what fires, and a comment should say so. The "data size" name still needs a mutation that reaches its check with the length intact. Retyping 'a' to BRISEL_INT32 does that. The four rows then require 16 bytes while the section still decodes to 32.

Section reads are also getting one path that checks the checksum, replacing the per-call choice of when the checksum is taken. I want a test that pins the ordering. When a section is both bad in shape and bad in checksum, the checksum failure comes first with code 6. It also comes first when the section is read before another, so slots before arena. I build a second table that looks up existing mutations by name with std::find_if, which needs <algorithm>. Each case applies the mutation and reseals. It then flips a bit at offset 28 of the named sections' directory entries, which I take to be the recorded checksum. Finally it reseals the row groups and file footer so that only the section checksum is wrong.

A section is named by its kind in the base file. That matters for "selection section on an identity column". There I spoil kind 3 and expect kind 2 to be reported, because the mutation has presumably relabelled it. "arena size" appears twice. With only the arena spoiled, kind 5 is reported. With slots and arena both spoiled, kind 4 must win.

Slots are now judged against the arena piece by piece as they are copied. So I add a test with enough slots that plain copying takes many pieces: 10000 strings of 18 bytes and a 180000-byte arena. It asserts those sizes and that the slot section is plain, so the test cannot quietly stop exercising pieces. I rewrite the offset field at slots.offset + 16*slot + 12 for slots 0, 4500 and 9999. Each must be named exactly with its byte span.

The edges are a span ending one byte past the arena, and an offset of 0xFFFFFFF0. The end of that span, 4294967298, does not fit in 32 bits, and the message must print it whole, so the reader has to do that sum in 64 bits. One case also corrupts the arena's first byte after resealing. The arena's checksum failure must then be reported instead of the slot error, even though the slot is found while copying.